The source files are not laid out the way the project's formatter wants. Some wrapped calls and conditionals differ from the formatter's output, so a format check flags them and unrelated edits produce noisy diffs. Bring the code in line with the formatter's layout, with no change in behaviour.

In MakeSource the allocation breaks after the opening parenthesis of static_cast and puts the whole alloc_small call on the next line. The formatter prefers to break inside the alloc_small argument list instead. The arguments are the cast cinfo, JPOOL_PERMANENT and sizeof(StreamSourceManager). The same kind of drift shows up elsewhere: the destination-side InitDestination, long std::ofstream write chains in tests, RunGuarded calls with an inline lambda, and short if/else chains. So this looks like a project-wide re-run of the formatter, probably after a style setting changed, not a hand edit. I will simply adopt whatever layout the formatter produces. Picking my own wrapping would only be undone on the next format run.

The work is whitespace and line breaks only. No tokens, arguments or pool choices change. The source manager is still allocated in the permanent pool and hooked into cinfo->src. There is no behaviour to test. The check that matters is a clean build and the formatter reporting no further differences.